Stretched pictures, such as a bell or the ringer, are the one kind of canvas layer that still goes through a painter when the panel or the plan image is composed. Every other canvas layer has its ink copied straight onto the target pixels. I want unmagnified stretched pictures composed by part in the same way, so the plan image and panel repaints take the same path. The result must look pixel for pixel the same as drawing the see-through copy scaled to the bounds does today.

Today a stretched layer is left out of ComposesByPart, so TLayerStack::PaintOpen draws it through RenderTo. ComposePlanImage does the same with its own translated, clipped painter. RenderTo scales the keyed (see-through) image to size() with FastTransformation, caches it in FScaled, and draws it. RenderPart returns early for a blank or null canvas and otherwise handles only unstretched canvases, placed at FBounds.topLeft() plus FCanvasOffset.

My plan is to scale the canvas itself rather than the keyed copy. Nearest-neighbour scaling only picks source pixels, so white stays exactly white, and copying ink by skipping white gives the same result as the keyed copy scaled. I'll put a cached Scaled() at the bounds' size behind FScaledFor. RenderPart will CopyInk that onto the target, clipped to area & FBounds. RenderTo's fitted branch will key Scaled() on the fly through KeyOutWhiteInto, so both paths share one scaled canvas. Magnified rendering stays on the painter, because a closely seen bell scales only its visible part. ComposesByPart therefore takes the magnified flag and admits stretched layers only when it is false, and PaintOpen passes that flag through. ComposePlanImage calls RenderPart over the layer's bounds.

The test should pin the equivalence. A picture with a coloured disc on white, at an odd size, is stretched to shrunk, grown, same, one-axis-squeezed and 1×1 sizes. For each size, RenderPart over the full target and over a small offset area must equal drawing KeyOutWhiteInto of the picture, scaled with FastTransformation, under the same clip.